Sampling an animation track whose key times do not rise, such as 0, 1, 0.5, has no defined or tested result today, so a track read from a file in that form could sample unpredictably. Sampling should follow one documented rule that keeps the key times in their given order, and a test should hold it.

The segment lookup in AnimationTrack::sample probably assumes ascending key times, and nothing pins down what happens when they are not. If the lookup is a binary search, as the ascending assumption suggests, the result on unsorted times is not well defined. I could sort the keys or reject such tracks, but either one changes what the author wrote. I would rather keep the keys in their given order under a rule that is easy to state. The first and last key times bound the sample, and the segment used is the first one whose end key time is not below the progress. The lookup should be checked against that rule, and a linear scan satisfies it directly.

The test should use times 0, 1, 0.5 with values 0, 10 and 20. At 0.25 the first segment, from 0 to 1, applies and gives 2.5. At 0.75 the progress is past the last key time, 0.5, so it takes the last value, 20, even though the middle key time is larger. At 0 it returns the first value. The comment above the test states the rule so that later readers know it is intended.